Failure reports for a scale port are made once per streak across the program. Today a streak survives after every window that reads that port number has gone. A later window opening the same port then stays silent on its first failure. The streak should end when the last reader of that port goes, so a new reader hears about a failure again.

Right now `failingPorts()` is a static set of port numbers. `ClaimFailureReport` uses it so that only the first failure of a streak gets reported. An entry leaves the set when a reading arrives, or when a wait runs out on an open port. The destructor only calls `Close()`. So if every `ScalePort` on a number is destroyed in the middle of a streak, the number stays in the set for good, and the next port on that number never reports its first failure. To fix this, I keep a static registry of all live ports. The constructor inserts `this`, and the destructor removes it. The destructor then clears the number from `failingPorts()` only if no other live port has the same `commPort_`. I do not clear it unconditionally, because another window still reading the same number would then report the streak a second time.

The comment on `ClaimFailureReport` in the header needs to list this third way a streak ends. A test should open two ports on one number and make one fail. After destroying one port, the streak still holds. After destroying both, a new port on that number gets true from `ClaimFailureReport` on its first failure.